The simulator accepts images it should not serve and reports some startup failures badly. It opens every image for writing, even with --read-only, so root can write a file whose mode lets nobody write it. It takes images larger than an EEPROM can be, which the offline image tool then cannot handle. Two simulators can serve one image at once, as two devices sharing one file. A FIFO given as the log waits forever. --help with standard output closed reports success. Each case should be refused with one clear line, leaving the image untouched and nothing mounted.

Today open_image opens the image with O_RDWR and a shared lock from m_image_open_locked. It then checks only two things: that the file is regular and that it is at least gu32_EepromListsEnd bytes long. After that it marks the image as served. Serving read-only changes none of this, because the open mode ignores options.read_only. A 0444 image therefore fails with a system error for an ordinary user, but root can open it and the device may write it. There is no upper bound on the size either. The offline tool works within gu32_EepromMaxSize, so an image larger than that could be served but then not checked or rewritten offline.

The shared lock is why two simulators can start on one image. Both take it, and neither looks for the other's served mark before setting its own. Each device then keeps its own protection and lets its own writers in, so writes through the two mounts interleave on one file. I want looking for the mark and setting it to be one step. I take LOCK_EX instead of LOCK_SH and call m_image_is_served on the descriptor before m_image_mark_served. The exclusive lock still waits, as the shared one did, for a program that is replacing the image. It also makes a second simulator wait until the first has finished marking, so the second finds the mark and is refused with "already served by another zel_eep_sim". A read-only device never writes, so I pass O_RDONLY when options.read_only is set.

The checks move into a separate image_problem function that takes the stat result and the read-only flag. It returns an empty string when the image is fine, or the reason it is not. The order is: not a regular file, then too short, then too large, then no write bit at all in the mode when the image is not served read-only. Each size message gives the actual byte count and the bound. The mode message prints the mode in octal and tells the user to serve with --read-only or make the file writable. Checking the mode bits, rather than relying on the open failing, is what stops root from writing a file nobody may write. open_image closes the descriptor and prints "path: problem" in one place, so every refusal is one line.

The log needs a change in LogFile rather than here. It now opens non-blocking, so a FIFO with no reader fails at once with ENXIO instead of waiting. It also refuses anything that is not a regular file, and it keeps a problem() string. run then reports options.log_path plus log->problem() rather than system_error, because errno no longer describes the fstat refusal.

For --help, m_open_standard_descriptors puts /dev/null in place of a closed descriptor. The usage text then "arrives" there and the program exits 0. I keep its return value and refuse with "standard output is closed" when gu32_StdoutWasClosed is set. That check runs before writing, and the existing check on fputs and fflush stays.

The start tests should pin each refusal by its exact one line and status 1, with the image and the 0444 file unchanged and nothing mounted on the mountpoint. They should cover a 65537-byte image, the 0444 image without --read-only, a FIFO, and a second simulator started on an image already served. A case with stdout closed should run --help and expect the refusal. It is also worth checking that --read-only still serves the 0444 image.